In relays, the player's place on the HUD goes wrong after a hand-over. The new leg has no split of its own yet, so it shows a meaningless rank. Teams at a checkpoint should also be ordered by team time, not by the current leg's time. The display should show the team's real place.

Today SectorEventsRelay records each checkpoint split with racer.Time, the leg's own time. Legs start at different moments, so comparing those times across teams does not order the teams as they pass. StepTeam then sets r.Position from CountRelayRank(r.StartNumber). Right after a hand-over the new member has no entry, and an id without one gets a rank past the field (13 in the existing test). I will record team.TeamTime instead, since the teams started together. For the player's team I will rank by the split table's PlayerId while it is set, so the new leg keeps the team's place until it passes a checkpoint itself. The other option, giving every new leg a copied entry, would put made-up splits into the table.

This relies on CountRelayRank comparing an id only against entries at the same checkpoint as its latest split. I still need to confirm that is what it does. In the SplitTable test I will pin it. Racer 6 recording 30.0 at checkpoint 2 ranks first, because racer 2's 20 was at an earlier checkpoint. Once racer 2 records 29.0 there, racer 6 drops to second. A relay-mode test should then check that after the hand-over the status line shows the team fourth.